Two problems need fixing. Detection of running product programs currently trusts the number written in their pid file. A stale pid file, or one copied over from another served folder, can therefore name an unrelated process or nobody. Separately, spawning a child program and waiting for it is written out by hand in more than one place. Detection should report only a program that really holds its pid file. Running helper programs should go through one shared platform routine.

Today DetectOrClose reads the pid from the pid file with PlatReadPidFile and passes it to PlatIsProgramRunning. A copied or stale file can carry a number that now belongs to another folder's program, or to no program at all. The real evidence of a live holder is the exclusive flock that PlatHoldPidFile takes. I'll add PlatPidFileHolder to the process header. It opens the file, tries a non-blocking shared lock, and reads the pid only when that lock would block. The probe holds its shared lock for a moment, and that could make a holder starting at the same time fail. So PlatHoldPidFile should retry the exclusive lock briefly rather than fail at once. The probe then reads the pid just after the holder took the lock, so it relies on the holder writing its pid right away. A test should pin down that a copied file with no holder reports -1, and that a probe running concurrently never makes a legitimate holder fail.

The posix_spawnp-plus-waitpid loops in the demo instance creation code and in the setup's systemctl step are duplicates. I'll add PlatRunProgram, which returns the exit code, or -1 with an error message when the program cannot start or is killed by a signal. It also takes extra environment entries and an output file, which I probably want for other callers. Callers then only map a failing code to their own message.